Login, signup and session code in the server service embeds its own SQL next to the business logic, and the throttle's persistence sits on the low-level database class. Storage should sit behind one interface that the service and the login throttle both use. The service logic then reads without SQL and storage can change or be tested on its own, with login, signup and throttling behaving exactly as they do now.

Right now `Database` handles schema setup and connection access, but it also carries `load_throttle`, which reads recent `login_throttle` rows ordered by `last_failure DESC` with a `LIMIT`, and `save_throttle`, which upserts records and deletes forgotten keys in one `WriteTransaction`. The service has its own helpers for the rest: `find_account`, `name_taken`, `insert_account` and `find_unused_card`. `log_in` also writes session SQL inline through `db_.access`. So persistence is split between two places, and each caller has to know the tables. I want one store object, created from the database path and held by the service, with the throttle taking a reference to it. `log_in` then asks the store for the login account and never sees a `Connection`. I am not piling more methods onto `Database`, because that would keep turning a connection wrapper into a catch-all.

The moved code has to keep its exact behaviour. For `find_account`, an exact `name` match wins, and otherwise a match on `name_key` counts only when it is unique. `name_taken` checks both key and skeleton. The throttle save keeps its single transaction, and the load keeps its ordering and limit. Once the throttle methods are gone, this file still needs `<vector>` itself, probably because the header stops bringing it in. A test file that calls sqlite directly probably needs its own `<sqlite3.h>` include for the same reason. Tests should pin down that throttle state survives a restart, that exact-name precedence and look-alike refusal hold, and that the used-card check is unchanged.